The speaker adaptation routine (`adaptToSpeaker`) has grown into one long function. It checks its inputs and makes a work folder. It writes the learner's phrases out as training files, copies and expands the base model, runs the external training tools, and writes the model's description file. Only then does it put the result in place. Reading or changing any one of these steps means wading through all the others. I want it reorganised into clear, separately readable steps. What it produces, and every error it reports, must stay exactly the same, because the speaker models it makes are loaded later.

Today `adaptToSpeaker` does everything in a single body. It refuses an empty phrase list and checks `speakerAdaptationAvailable`. It creates a `QTemporaryDir` with the wav, mfc, acc, hmm and model subfolders. It then numbers each phrase with a zero-padded id, writes its WAV, and builds the ids, dictionary and transcription files. After that it copies means, variances, transition_matrices and noisedict into hmm, and expands sendump into mixture_weights. It runs sphinx_fe and the later tools at a warp formatted with two decimals, and copies `kCopiedFiles` into the model folder. It writes the "rentabo-speaker 1" description with the learner in base64, the warp, the phrase count, the SHA-1 of the base means and each file's size and hash. Finally it calls `replaceFolder`. Nothing is wrong with the result. The problem is only that these phases are hard to tell apart.

The phases already have natural seams. Each one ends with a `return fail(...)` or `return false` on error, and each one needs only a few values from the others. So I'm pulling out three file-local helpers in an anonymous namespace. `writeTrainingFiles(w, phrases, error)` writes the phrase files. `runTrainingTools(base, w, warpText, error)` prepares hmm, runs the tools and fills w/model. `writeModelInfo(model, base, learner, warpText, phrases, error)` writes the description. Each returns bool, with the error string filled by the same `fail` calls and the same Japanese messages as now. The caller just chains them with early returns.

I'm keeping the input checks and the `QTemporaryDir` in `adaptToSpeaker` itself. The temporary directory must outlive every step, including `replaceFolder`, which moves w/model into `outDir`. If a helper owned it, the folder would vanish before the move. The warp text is computed once in the caller and passed to both helpers that need it. That keeps the tool argument and the "warp" line in the description from ever drifting apart. `writeModelInfo` takes the phrase count as a `std::size_t` rather than the vector, since the count is all it uses.

One detail to get right is the model path. `runTrainingTools` already builds its own `model` path for copying `kCopiedFiles`, and the caller now builds `w + "/model"` separately. The two must name the same folder, and I'll check the helper's definition still reads that way. I'll also note it in the helper's comment so the contract is visible. I'm passing `baseModelDir` straight through as `base` instead of keeping the old local alias.

I'm not changing what any step does. The file names, sphinx_fe arguments, sample rate, description format and order of the file list all move as they are. So callers, probably the new voice-learning code that runs adaptation on a worker thread, need no change. The function's signature stays identical.

A test should pin down behaviour across the split. An empty phrase list still fails with the "no samples" message before any work folder exists. A missing tool still reports its name. A successful run still leaves a model folder whose description has the same header, learner, warp, phrase count, base hash and per-file lines as before, and that `loadSpeakerModel` accepts for the same learner.